The placer tests do not check that velmo-fit's placement report gives the same spread demand the placer itself records for a placement. A report that drifts from the placer's own figure would go unnoticed.

The check that an earlier compile of a partitioned design spreads as the fit does also sits in its own test. That test builds a second congested device and scrambled design only to read one reason string.

Wanted: the report's spread demand is pinned to the placer's value. The earlier-compile check rides on the spread test's existing setup. The nearby tests stay as strict but are tidier.

The spread test loops over two track counts, 2 and 24, on a 16 by 13 KY device. It places with PLACER_OPTIONS and reads host::placement::last_spread(). It checks that the fullest LAB equals s.limit and that packed_demand exceeds 1.0 only on two tracks. On two tracks it also checks that spread_demand falls below 0.85 of packed_demand. Nothing ties these numbers to what velmo-fit reports to its user. I want one more expectation right after the demand checks: the value under "spread_demand" in velmo_fit::placement_report() equals s.spread_demand. I read it with a 0.0 default, so a missing key fails as a mismatch instead of throwing. This needs the velmo_fit_progress.h include. The comparison is exact equality on a double. That is deliberate, because the report should carry the placer's figure and not a recomputed one.

The separate TheEarlierCompileSpreadsAsTheFitDoes test builds its own 13 by 10 device with two routing tracks. It runs scrambled_tori, applies a single top partition "|", plays the earlier compile and checks the spread reason. The spread test already has a congested scrambled design on a built device. So I fold that check into it. After the spread locations are compared, I unplace everything, apply a top partition named "|", play the earlier compile with &why, and expect the reason "spread where routing demand over supply". As before, I ignore play_earlier_compile's return value. On this routing its routing may congest, and only the placement matters here, so the comment says "routed or not". This reuses the `why` string already in that scope. I still need to confirm it is declared before that point in the loop. I also need to confirm that the placement the earlier compile makes on this device is really one the spread reason applies to. The device's first placement decides for later ones on it. I shorten the test's header comment to say just that.

The per-track comment "One world, two devices" becomes a trailing note on the unplace_all call. The behaviour does not change.

In the preserved-partition test, `kept` mixes int loops with std::size_t indexing into `chain`, which forces a static_cast. I make `kept` and the loop indices unsigned, so chain[i] needs no cast. lab_of now folds the location into one integer, x times 100 plus y, instead of a pair. That is unambiguous as long as y stays below 100, which holds on a 12 by 10 grid. I keep calling location_of per element, since it is cheap in a test.

The local DRC reference can be inlined into the two EXPECTs. Those still check that the preserved chain[0] may not take operation 41 and the recompiled register `last` may. I also drop the io_out on `last`; it does not bear on what the test pins down. Before relying on that, I need to check that a register with no fanout is not swept away before the DRC query. If it is, the second expectation would fail for the wrong reason. The header comment is condensed to the same claims: at half the limit no other atom joins the LAB, below it others do, and only the recompiled register may be duplicated.

The tests should pin down three things. The report's spread demand matches the placer's exactly. An earlier compile on the shared setup records the spread reason. The half-filled-LAB rule still separates kept of 4 from kept of 6 through `others > 0` equalling `kept < 5`.